The command-line tool keeps its own list of subtitle format names (auto, srt, vtt, ass/ssa, smi, and the rest) that it maps to format ids. The library already resolves format names, so the two lists can drift apart and accept different names. The tool should accept exactly the names the library recognizes, with an unknown name still meaning automatic detection.

Right now format_from_name walks a fixed 14-entry kFormatNames table of string_view names and returns the matching cuekit::Format. An unknown name falls back to Format::Auto. That table repeats knowledge the library's C interface already has through sub_format_from_name. It also has to be edited by hand each time a format or alias is added. So I will drop the table and have format_from_name take a const char* and forward it to sub_format_from_name. Any caller that passes a string_view needs a look. Those callers are probably passing argv entries, which are already null-terminated.

The library returns an int. SUB_FORMAT_UNKNOWN becomes SUB_FORMAT_AUTO, which keeps the silent fallback, and every other value is cast straight to cuekit::Format. That cast only holds if the C constants and the enum values match, and I should confirm that they do. The library's name list also needs checking for the aliases ssa and smi, so that users keep them. A test should cover the known names, both aliases, and an unknown name giving Auto.